The splash screen, which shows one unchanging picture, still gets its own window image and backdrop at start-up. This delays start-up, and the title screen's first frame then waits on that same setup. The splash should be shown whole, once, with nothing kept. The setup the title screen needs should be done during the splash's idle time, so the first title frame is not held up.

Today the painter handles a screen without controls by drawing a full frame with keepBackdrop chosen to skip keeping the splash's backdrop. It still copies the frame into the presenter's WindowImage before presenting, so the splash pays for that image. I want the splash to go straight from the engine's screenshot to the window. For that, the presenter needs a way to send pixels held elsewhere: it wraps the caller's buffer in a temporary XImage, puts it, flushes, then clears data before destroying it so the caller's buffer is not freed.

To build that XImage, the presenter must hold on to the visual. So the constructor stores attributes.visual in a new member and passes it on to WindowImage, instead of passing it straight through. The method returns early when the presenter is not usable, when pixels is null, or when either dimension is not positive. A test should check that the caller's buffer survives the call and that a whole frame reaches the window at the origin.